Adding an attachment to an administrative document can race with another user deleting that document. The attachment then gets written for a document that no longer exists, and an orphan row is left behind. Adding an attachment should either fail cleanly with a "row not found" error when the document is gone, or succeed with the document still present.

Right now AddAttachment goes straight to gConn.insert into XZ文件附件模板 with the documentId. Nothing checks that the XZ文件名称 row still exists, and nothing stops a concurrent delete from removing it before the insert lands. Checking existence with a SELECT first would not close the gap, because on SQL Server a plain read holds no lock once it returns. Another user's delete can still slip in between the check and the insert.

So I'll wrap the insert in a db::Transaction and, before inserting, run a no-op write against the parent row, UPDATE XZ文件名称 SET 文件编号 = 文件编号 WHERE ID = ?, through execOne. The write takes a lock that lasts until commit, which blocks a competing delete. Because execOne expects exactly one row to be affected, a vanished document comes back as Error::isRowNotFound. I keep this as a small holdDocument helper in an anonymous namespace, and the same pattern is going into the sibling insert paths for templates, options, routing steps and approval paths. Errors from the hold, the insert or the commit are all returned as they are, and the id is returned only after the commit succeeds. A test should check that adding an attachment to a deleted document ID fails with isRowNotFound and leaves no row behind, and that the normal case still returns the new id.